The ID-block fuzz target builds its own sample firmware package internally. That package has a chip id, a loader carrying DDR, FlashData and FlashBoot entries, and a small parameter text. It is written to the scratch folder and opened once. Other fuzz targets need the same kind of package, and each one copying this setup would let the copies drift apart. The sample package should have a single shared definition that any fuzz target can reuse, and this target should behave as it does now.

Right now the target defines a file-local Package() in its anonymous namespace. It fills a PackageSpec with chip 0x33353638, builds a 3000-byte code pattern, and adds one 471 entry ("DDR") and two loader entries ("FlashData", "FlashBoot"). The parameter text holds a mtdparts line for boot and userdata. The function then runs BuildPackage into fuzz::ScratchFolder() + "package.img", opens the result with UpdateImage, and aborts if either step fails. The result lives in a function-local static, so the work runs once per process. The only caller is the SetObject call in LLVMFuzzerTestOneInput.

I plan to move this into a shared fuzz helper, fuzz::SamplePackage(), declared in fuzz/sample_package.h, and call it here. That is better than each target keeping its own copy, since the loader and parameter contents are what the device code reads. One definition keeps the targets in agreement, and the seed generator can rely on the same layout. Once the move is done this file no longer needs package_builder.h or update_image.h directly, so those includes go. I still need to check that nothing else in the file uses them.

Several things must stay as they are. The helper has to keep its once-per-process initialization and its abort on failure. The scratch path and file name should stay the same, or at least not collide with any other package the shared helper writes. A test should show that the ID-block target gets a package with the same chip and loader entries as before. It should also show that calling the helper from several targets in one process builds the package once.